The menu print test and the print CLI test each spell out the same checks on the output PDF. The copies have drifted: the CLI test never confirms that the picture is stored losslessly or drawn without smoothing. Both print paths should face the same full check, kept in one place.

Today the menu-print test and the CLI print test each call test::PdfPages and test::PdfImages by hand. They check one page titled "Pellucidart" at 576 by 792 points, holding one image of 1000 by 700. Only the menu test also checks that the image's encoding is "image" (lossless) and that interpolate is false (nearest pixel). Since the CLI is meant to lay the picture out as the menu does, it should meet the same bar. I'll add a shared helper next to FindInk and the other PDF helpers, declared in the test header beside PdfPages. It takes the page size in points and the picture size in pixels, and both tests call it.

A helper beats copying the two missing lines into the CLI test, because the next check added would drift the same way. Inside the helper I'll use ASSERT_EQ on the image count, so the function returns before indexing images[0]. It has to return void for gtest's ASSERT macros to work there. That early return ends only the helper, not the calling test. The caller's later checks, like SamePixels on the extracted image, still run and report their own failures. I'll keep the streamed "lossless" and "nearest pixel" notes so failures stay readable.